The merge test for Access 2010 dictionaries does not use real Access 2010 files. It takes Jet 4 files that already carry the program's password and patches their header bytes so they claim to be ACE. Such files lack the system tables Access 2010 adds and sort their text in the older "General" order. A merge into .accdb folders is therefore checked only against files Access itself would never write. Now that new databases can be made in the Access 2010 format, the test should build genuine, password-free .accdb dictionaries and a genuine .accdb update file.

Today the fixture builds an indexed copy of each bundled dictionary with rewriteIndexed, copies that folder to `ace`, and runs retagAsAce over every file there. retagAsAce opens the file with fstream, writes "Standard ACE DB" at offset 4 and puts 3 at 0x14. The pages underneath stay Jet 4, with the Jet 4 password, the legacy sort order in the index keys, and no MSysComplexColumns or complex-type tables. The update file for the .accdb case is patched the same way. So the test compares the ace folder with the plain one without ever meeting what a real Access 2010 file holds.

Creation can now take a version in CreateOptions, so rewriteIndexed can take one as well, defaulting to Jet4 so the existing callers keep their behaviour. For Ace14 the password has to be empty, since an Access 2010 file keeps a password only when it is encrypted. The record copying and the index declarations stay the same, so both formats get identical rows and indexes. With that, retagAsAce and the fstream include can go. I prefer rebuilding the file over keeping the header patch because only the real builder lays out the ACE system tables and sets the sort version that the merge's index maintenance has to respect.

There are edge cases. Rebuilding reads the rows of each file, so it cannot be run over divination.dll, which is not a dictionary. The byte patch happened to tolerate that file; the rebuild has to skip it by name, probably as the indexed loop already does. rewriteIndexed still opens its WriteSession with store::kDatabasePassword even for a password-free file. I need to check that opening accepts a supplied password on a file that has none, or else pass an empty one for Ace14. The .accdb update file now also comes out indexed, which is fine because only its records matter.

The test should still require that merging the .accdb update into the ace folder gives the same counts line as merging into the plain folder, and that the ace folder ends up with the same contents as the plain one. Holding that against real Access 2010 files is the point of the change.